The command-line tool's help is out of date, and there is no way to shorten the wait before a failed page is fetched again. That wait makes tests against a local server slow. The help should describe the real exit statuses: a run that ends with failed pages, a site that stops answering mid-run, an output file that cannot be used, an unusable reference database, and stops caused by SIGTERM or SIGHUP. Users also want a `--retry-delay-ms` option that sets the first retry wait.

The option table `kOptions` maps each flag to a lambda that parses its value into `CliOptions`. `--pace-ms` goes through `ParseInt` with a 0..60000 bound. The usage string `kCliUsage` ends at `--pace-ms`. The exit-status paragraph in `CliHelpText` lists only 0, 1, 2 (Ctrl-C), 3 (output file could not be written), 9 and 64. The run now behaves differently in several ways. Failed pages give status 4. A site that stops answering gives 9. The output file can be refused when it is locked by another run or is one of the program's own files, so "unusable" is the accurate word. SIGHUP now stops the run like Ctrl-C and SIGTERM. The reference database gets its own status, which I list as 66. I should confirm that the constant the run returns really has that value.

For the retry delay, I add one more entry to `kOptions` rather than special-casing it. That way it shows up in the help loop automatically. It uses the same `ParseInt` bound, 0..60000, and stores into the new `std::optional<int> retryDelayMs`, so "not given" stays distinct from 0. The help states that the later waits are three times the first and that the value is honoured only for a loopback address. The code that applies the delay has to match both claims, and that still needs a look. The usage string gets the flag at its end, after `--pace-ms N`. Tests should check that 0 and 60000 are accepted and that -1, 60001 and non-numbers are rejected with a usage error. They should also check that the help lists the new flag and every exit status.